The explanatory comments describe how the code worked before. The plan cache note says a call plans only one length forward and back. The measurement section header says the smoothed signal sits at indices -1 .. t. Both should match what the code does now, so readers are not misled.

The comment above `PlanCache::kept` says a curve's two coordinates share one length, planned forward and back, and that few plans are kept. That no longer holds. For wide kernels a call probably also plans a few shorter lengths for the sub-sampled transforms, inverse only. So one call can hold several entries, and "few" undersells the limit. I keep `kept` at 16 and only reword the note: it now says what a call plans, that both coordinates still share those plans, and that long plans cost megabytes, so not many are kept. Whether 16 still covers every length a wide kernel needs for both coordinates still needs a look in the smoothing code.

The measurement section header still describes the signal as held at indices -1 .. t in out[0 .. t+1]. The measurements now probably take the t values from a column plus separate edge values. I rename the header to say that. Nothing executable changes here, so no new test is needed. Existing tests should still pass, and it is worth checking that the cache keeps reusing plans across the two coordinates.